After a batch run, there is no way to pick one rule in the Etymon, Diachronic or Reflex order and see which words it actually changed. The wanted outcome is, for a chosen order entry, a list of the items it affected. Each item shows its etymon, its reflex, the IPA word just before and just after the entry's first change, and whether the item ended good. This lets people judge a rule against real data.

Stage tracing today lives entirely inside the trace code. A private StageRecorder acts as both StageDisplay and MessageSink and decides the stage from the kind and label. A private StageDeriver owns the compiled tracing model and an interactive Engine. The only way out is the per-item ItemTrace measured against an expected feature word. A rule-centred view needs the raw stages instead: which entry produced each one, whether it was a persistent re-application, and the word itself. So I want a public StageTracer in the header that compiles the tracing model once for one side and calls a visitor per stage. The entry argument is -1 for the encoded word. StageRecorder then becomes just one consumer of that visitor. I forward-declare CompiledModel and Engine and hold them, plus the display adapter, in unique_ptrs so the header does not pull in engine headers. That means the destructor must be defined out of line, and copying is deleted.

Tracing every item through every later entry is wasteful when only one entry matters. I will add a lastEntry bound to tracingModel, with StageTracer's defaulting to the size_t maximum. A non-persistent entry can only act at its own stage, but a persistent one may first fire after later entries, so the caller passes the full size for it. A test should pin down that a persistent entry's first change is reported. It should also check that masked entries and entries without a rule yield nothing, and that Reflex entries are spelled with the reflex alphabet.